Once a supervised program has ended, the JSON status shows nothing that ties its last end to the process id it ran under. Operators matching crashes against logs or core files cannot tell which process died. The status should record the pid of each ended run. It should also stop showing a live pid for a program that is no longer running.

When a child is reaped, ReapInto builds an end record from the wait status and a wall-clock time, then passes it to RecordEnd. It also queues an EndNote that carries info.pid. The end record itself holds no process id, so once the note is consumed, the status output has no way to say which process an end belongs to. I want to stamp info.pid onto the end record right before RecordEnd. That way the pid stays with the end fact it describes, and we don't have to rely on whatever info.pid holds later.

The JSON writer probably needs a "pid" field inside last_end. The top-level "pid" should be null for a program that has ended, because the OS may already have given that id to another process. The status test should set last_end.pid on the crashed entry and check both things: the exhausted job reports a null top-level pid, and last_end.pid keeps the reaped value.